A loop at a script's top level that reads and sets global words is slow. Every set stores through the global context and every use looks the word up again. A float loop over globals spends much of its time on exactly that. Such loops should run at the speed of loops over locals. Global words must still hold their correct current values whenever anything outside the loop's own compiled code can see them: a hook, an error handler, a Ctrl-C, a fallback to the interpreter, or code that runs after the loop finishes.

Loop forms that call nothing are about to keep the global words they use in registers of their own. Once that happens, the values in those registers and the values in the global context can drift apart while the form runs. `exec` currently assumes there is nothing to reconcile. It hands back to the interpreter through `resume_at` at `deopt`, `deopt_b`, `deopt_after` and `walk`. It stores through a context with `set_through_context`, takes a Ctrl-C at `POLL` via `interrupt::take`, and returns `Run::not_taken` from `COUNT` and `ITER` when the counter or series has the wrong type. It also leaves through `pending` into `land`, and returns `Run::done` when the outermost activation ends. At each of these points other code may read the words, or change them.

The rule I am settling on is simple. Before control leaves the form's own code, `globals_out` writes back every kept word the code sets. When control comes back, `globals_in` reloads every kept word. The reload matters because the interpreter, a hook or a handler may have changed the words. Writing back alone would leave the form computing with stale registers after a hand-back. Every such write-out and read-in is guarded by a `globals.empty()` test of the form, so forms that keep nothing pay only one branch at each of them.

The four hand-back sites share one shape, so I am folding them into a single macro, `XEB_HAND_BACK`. The macro writes out, calls `resume_at`, and reads in even when `resume_at` fails. The reason is that `pending` expects the registers to be coherent, and it does its own write-out before `land`. For the read-in I use `XEB_ACT.f` and `XEB_ACT.R` rather than the local `f` and `R`, because the activation after the call is the one that goes on. The pending path writes out before `land`. It reads back in only on `Step::go_on`, after `XEB_RELOAD`, because the other outcomes leave the form. The `POLL` site writes out after `materialize` and before `interrupt::take`. If the interrupt is taken, `pending` writes out a second time. That is redundant but harmless, since the values are the same. If it is not taken, the words are read back in and the loop goes on.

Some exits never come back: the `not_taken` returns from `COUNT` and `ITER`, and the `Run::done` return when `a.ret` is null. These only write out. At the `set_through_context` path, a hook may run code that reads the kept words, so the values go out before the store and come back in after it, with `pending` taken only once the registers are coherent again. The `LAZY`-style set through `interpreter::set_word` gets the same wrap.

This relies on the other side being right. The selection of forms and words elsewhere must limit kept forms to instructions that cannot reach the words by any other route. At run start, `run_loop` must call `globals_in`. It must also refuse to run when the loop's own word is itself kept in a register, since the native sets that word through the context. I am probably not covering every exit yet: any other `return` or `goto` out of `exec` that I have missed would leak stale values, so I still need to look over the whole function for those.

Tests should run top-level loops over globals and check the globals' values in each of these cases: after a normal finish, after `break`, after an error partway through, and after a Ctrl-C. They should also cover a word holding a date or money value, which forces hand-backs on each use, and a word with a set hook that reads another kept word.